Another account that can write the shared settings file can make the `settings` table again without its key and put its own `settings` row ahead of the agent's. The relay then reads that first row, a perfectly well-formed value with no blocks, and sends its browser no block at all. When a key has more than one row, the relay should treat the value as unreadable and keep the last good settings, just as it already does for a stored value it cannot read. The stats tests that refuse writes also need a way to do so that still works under this stricter reading.

Today `loadServiceSettings` reads the row whose key is `settings` and, if it decodes, adopts it. The existing test `AnUnreadableStoredValueKeepsTheLastGoodSettings` covers values that do not decode. It does not cover a value that decodes cleanly but is not the agent's. Once the table can be rebuilt without its key constraint, a lookup by key can match several rows, and SQLite hands back whichever comes first. An attacker only has to insert first. The value is valid, so every check that looks at the value itself passes, and the relay ends up with empty settings.

My conclusion is that the decision cannot rest on the value. It has to rest on the row being the only one for its key. A `settings` key with two rows is ambiguous. Neither row should be believed, and the relay should keep what it last read successfully. I prefer this to picking the last row, the newest rowid, or the row that matches some signature. Whoever controls the table also controls row order and rowids, and the planted value is properly encoded with `kStoredSettingsShift`, so no content test can tell the two rows apart. Refusing to choose is the only answer that does not depend on the attacker's layout. How the read actually detects duplicates, whether by counting or by stepping past the first row, still needs a look in the relay's settings reader.

The new test has to reproduce the attack faithfully. It stores `oneBlock()` and starts the service. It then uses the app database handle to rename `settings` to `old`, create a keyless `settings (key TEXT, value TEXT)`, insert the planted row, copy the agent's rows back after it, and drop `old`. Each statement is asserted ok, and the parameter is bound only for the statement that contains `?1`. After another `loadServiceSettings` call, `settings()` must still equal `oneBlock()`. If the relay had taken the first row, the result would be the default `Settings{}`, so the test separates the two outcomes clearly. The comment above the test should state the attack in a sentence so the intent survives.

The other files show the settings-store tests moving their triggers to `CREATE TEMP TRIGGER ... ON main.settings`. This suggests that persistent triggers in the shared files are no longer something the code honours, probably because planted SQL is being guarded against. The two stats tests here still create a persistent `refuse` trigger on `stats` through `browserSql` and later drop it. Under the hardening that mechanism is probably unreliable. They need a helper instead: `refuseRowsUnless` on `data-browser.db` for `stats` with the condition `seconds = 0`, undone by `acceptEveryRow`, both wrapped in `ASSERT_TRUE` so that a failed setup stops the test.

The `seconds = 0` exception matters. As the comments I am adding put it, the zero row a count starts from is taken, and the count added to it is refused. So the flush probably writes a zero row first and then adds to it, and only the adding has to fail for the minutes to stay kept. Refusing every insert outright might fail at a different step than the one these tests are about.

Beyond that, the assertions stay as they are. `CountsARefusedWriteKeptLandUnderTheirOwnMinutes` still expects no `statsBlocked` rows while writes are refused and empty counters once they land. `MinutesKeptPastTheirCapMergeOldestFirst` still drives `kMostKeptMinutes + 2` minutes before lifting the refusal and checks the merged rows. The helper comes from the new include `tests/support/refused_rows.h`, which has to exist alongside the other support headers.